When a track's loop file is missing or can't be opened, the track quietly goes silent, and the user has no way to tell which loop failed. The UI should be able to learn which track and which sample failed to load, so it can tell the user.

Right now OpenNewFile and the streaming path in ReadFromFile deal with an OpenWave failure in the same way. They set nextStart to kNever, clear fileName, and mark the track idle. Nothing is recorded, so the UI can't report anything. I want each failure to leave a per-track note that the UI thread can pick up. I'll use an array of atomics indexed by t - Tracks that holds currentVariant, with -1 meaning nothing to report. The loader stores to it and the UI takes it with exchange(-1). A queue or callback from the loader thread would be heavier. A single latest-value slot per track is enough, because the user only needs to know the most recent failing loop.

I only store when name[0] is set. An empty name means nothing was requested, and that shouldn't count as a failure. I read currentVariant while holding the TrackLockGuard. The value could still be wrong if the variant changes right after a failure, which probably needs a check. Other code has to change too: the global array needs declaring and initialising to -1, samplesListReset must clear stale entries, and the engine needs a take method for the UI. A test should point a track at a missing file and check that the take call returns that track and variant once, then -1. It should also check that a song reset clears any pending failure.